The test helper that temporarily sets or removes an environment variable is still called TEnvironmentScope. That T prefix is a Delphi-style convention. The project is moving its non-form types to plain names such as ScriptedQuestions, CurrentClient, OrderListModel and RtfEditor. The helper and every test that uses it should follow that naming, so the test code reads consistently.

In the database password test, the login through libpq's password sources sets HOME, PGPASSFILE, PGPASSWORD, PGSERVICEFILE and PGSERVICE through five const TEnvironmentScope objects. It pulls the type in with a using declaration from vq::test. The helper records the previous value, or that the variable was unset. It applies the new value, where nullopt removes the variable, and restores the old state in its destructor. Copying is deleted. Nothing about that behaviour needs to change. Only the name does, as part of dropping the T prefix from test and non-form types. The TfrmMandantWahl and TfrmMainWindow form classes keep their prefix.

I am renaming the class, its constructor, its destructor and the deleted copy operations in the helper header. Then I am updating every user: the using declaration and the five scopes here, and the std::optional members in the client-window and main-window fixtures. Keeping a typedef under the old name would leave two spellings around, so I am not adding one. Grepping for TEnvironmentScope afterwards should find nothing. No new test is needed: the existing tests compiling and passing unchanged is the check.